The segment font's shared constants, the character set and the per-character mask array, are named like ordinary variables. That breaks the project's naming convention, where constants carry a k prefix. Rename them so they read as constants in the header, the definitions, the lookup and the tests, with no change in behaviour.

Today the header declares the character set as the inline constexpr string_view DigitChars and declares the extern const array SegmentMasks. This file defines SegmentMasks with one Segs entry per character. SegmentMaskOf finds the character's position in DigitChars and indexes SegmentMasks, returning 0 when the character is not in the set, and a static_assert pins the set at 43 characters. Neither name has the k prefix that the project gives constants such as kSegmentGridWidth, so they look like mutable globals. The same cleanup is probably going on elsewhere: static const locals become kPage and kReady, and members get an F prefix.

I am renaming both to kDigitChars and kSegmentMasks rather than leaving aliases behind, because nothing outside the project should depend on these names. Every use has to move at once, or the build fails. That covers the extern declaration, the header comment on SegmentMaskOf, the definition, the lookup, the static_assert, and the font tests that compare their table against kDigitChars and loop over it. SegmentTables is not a constant and keeps its name. No new test is needed. The existing tests that every character in the set lights exactly its mask, and that characters outside the set give 0, already show the values are untouched.